The crash test that kills the receipt writer with SIGKILL checks only that acknowledged receipts are whole and nothing is half-stored. Running numbers on the server now live in a database counter, so the test should also run against the server and check that no number was taken by a store that never finished. A gap or a skipped number there would otherwise go unnoticed.

Right now the test's initTestCase only keeps temporary folders in memory. After the kill loop it asks receiptFaults() for structural faults and compares the acknowledged numbers with storedReceiptNumbers(). On the server the running number comes from the counter table, read under a for-update lock inside the store's transaction. A writer killed after bumping the counter but before committing must leave the counter unchanged. The current checks cannot see a counter that has run ahead of the stored receipts. So after the fault check I call counterFault() and fail on any text it returns. The writers use no prefix and start from 0000001, so the rule is simple: the count of stored headers equals the counter minus one, and the highest ReceiptNO is that value padded to seven digits.

On the local file counterFault() returns nothing. The integrity pragma in receiptFaults() is probably limited to the local file now. I also add SKIP_WITHOUT_TEST_SERVER() at the top of initTestCase. What it does when the engine is the local file still needs a look. It should probably skip only when a server run was asked for and none is reachable. The header comment has to say both engines are covered and that a store which did not finish takes no running number.